Tests that need a connection to be refused pick a loopback port by binding it, reading the number and closing the socket right away. The system is then free to hand that port to another test's server before the connect happens, so these tests can fail at random when tests run in parallel. The port has to stay refused for as long as the test uses it.

Today the socket test has a local ClosedPort helper. It binds a socket to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. The refresh test does much the same with a silent LoopbackHttpServer whose scope ends before the port is used. In both cases the port is only free at one instant. Between the close and Connect, another test's server can bind it, and then the connect succeeds instead of being refused. The helper also ignores failures from socket, bind and getsockname.

I'll keep the socket bound and never call listen on it, and hold it in an RAII object in the shared test-support code so both tests can use it. While the object lives, no other socket is given that port, and a connect to it should still be refused because nothing is listening. It takes SOCK_CLOEXEC, throws if socket, bind or getsockname fails, and forbids copying so the descriptor is closed only once. In RefusedConnectionRaisesAndDisconnectIsIdempotent the object must be created before Connect and stay alive through the assertions. The test should still expect "A connection could not be established", and Disconnect should still return 0 and then -1. The old ClosedPort helper goes away.